The COM port test that checks how a generic open failure is reported compares a `uint32_t` result against a bare Win32 error constant. That can raise a signed/unsigned comparison warning, which may stop the test build. The expectation should compile cleanly with the same meaning.

In `OpeningWhatIsNoPortFailsWithItsReason`, one expectation passes `LinkResult::FromError(Win32LinkErrors::OpenFailure(ERROR_GEN_FAILURE))` to `EXPECT_EQ` and compares it directly against `ERROR_GEN_FAILURE`. The result is probably a `uint32_t`, like the other results in this test. Win32 error codes are usually defined as signed long literals. The gtest comparison template then compares signed with unsigned and probably warns, and that becomes an error if warnings are treated as errors. The neighbouring `ERROR_SEM_TIMEOUT` check already casts the expected code with `static_cast<uint32_t>`, so I follow that pattern rather than casting the actual value or turning warnings off.

The assertion still says the same thing: a general open failure passes its Win32 code through unchanged, while `ERROR_SUCCESS` maps to `kNotALinkDevice`. Other bare comparisons of a result against a raw Win32 constant elsewhere in the tests probably need the same cast, which still needs a look.